The command-line converter prints everything in Russian even when the user runs under an English locale such as LANG=en_US.UTF-8 with LANGUAGE=en. That covers the usage text, --help, the error about a refused symbol, the "did you mean" suggestions, the names offered for a category, and the --list output. An English-speaking user gets a tool they cannot read. Under an English locale every text the CLI writes, on stdout or stderr, should be in English, with the English unit and category names. There should be no Cyrillic left. Runs under a Russian locale should not change.

Today the CLI's texts are plain Russian constants. kUsage and kHelp are written straight to the streams, and Quoted wraps names in «». The surrounding work makes these translatable whole texts under a "CommandLine" context through Text::tr. Category and unit names get catalogue entries through UC_NAME and UC_CATEGORY, so DisplayName and UnitDisplayName can give English. The engine and GUI tests check that side. What the CLI test file lacks is a check that the command line, run as a real process, actually picks English from the environment and leaks no Russian anywhere.

The existing helper RunCli sets LC_ALL to a chosen locale and inherits everything else from the system environment. That includes LANGUAGE. Once the CLI follows LANGUAGE, a developer or CI machine with LANGUAGE=en set would quietly turn every existing Russian-expecting test English. I therefore make RunCli drop LANGUAGE, so the language follows the given locale alone. That keeps the existing tests honest whatever the runner's shell says.

For the new test I do not reuse RunCli, because I need to control LANG and LANGUAGE rather than LC_ALL. I build the environment by hand. I remove LC_ALL and LC_MESSAGES, since either would override LANG for messages, then set LANG=en_US.UTF-8 and LANGUAGE=en. I start UC_CLI inside a TemporaryStore so stored preferences do not bleed in, wait up to 30 seconds, and check the exit code. I join stdout and stderr because usage errors go to stderr and listings to stdout.

The test is data-driven over the paths that print text:
- --help, exit 0, must mention the quoted 'square feet' 'square metre' example.
- A lone "1" gives exit 2 with the usage line "QUANTITY FROM TO".
- "1 mi m" is the refused-symbol case, expecting `"mi" is not accepted`. This also pins the English form of the quotes, plain double quotes instead of «».
- "1 fot m" is the slip, expecting `Did you mean: "Foot" (mtLenght)?`. The id keeps its odd spelling because ids are not translated.
- --category=Time with parsec must offer "Sidereal year".
- --list must give the tab-separated "mtLenght\tLength\t20" line.
- "--list mtAngles" must give "Degree\t°, deg\nRadian\trad\n", so English unit names sit with their symbols.

Each case checks for one expected fragment. Then it walks every character and fails if any has QChar::Script_Cyrillic. That catches a forgotten untranslated string anywhere in the output, not just in the fragment. The degree sign and tabs are not Cyrillic, so they pass. On failure I print the whole text so the leaking line is visible. I also declare the new slot pair in the class alongside helpAndVersion.